Stale-file cleanup treats a marked file as coming from this host only by hostname. A container that shares the folder has the same hostname but its own process ids, so its live files can look gone and get removed. Files from another pid namespace should be left alone.

HostTag now hashes only the hostname with Fnv1a, and it returns 0 when gethostname fails. MadeByProcessGone probably compares that tag to decide whether a file's pid means anything here. A container that shares the host's hostname, or sets the same one, gets the same tag. A pid from inside the container is then checked against our process table and wrongly judged dead, or judged to belong to some other process. The identity I need is the host plus the pid namespace. So I will append the /proc/self/ns/pid link text after the hostname's NUL terminator and hash both.

To keep room, I will grow the buffer to 512 and still cap the hostname read at 255. If gethostname fails, I use an empty name rather than returning 0, so the namespace still counts. If readlink fails or the link is absent, for example without /proc, I hash only the name plus its NUL. The tag value changes for everyone, so files marked before the upgrade no longer match their host. They are then kept, not removed, which errs safe. The comment in the header needs the container case added. A test should show that the same hostname with a different namespace link gives a different tag, and that the tag stays the same across repeated calls.